Drawing animation frames into an X11 window still costs more than it should. Every frame's changed pixels travel over the X connection, even when the server runs on the same machine and could read them straight from memory. SDL's own shared-memory upload avoids the socket but waits a round trip per frame. Frames on a local server should reach the window without crossing the socket and without waiting on the server. Remote servers must keep working.

Right now PutImage sends each part through the connection, smallest first, along with whatever was already buffered. That is cheaper than SDL's upload, which waits for the server to finish reading. But the pixel bytes still go over the socket every frame. For a local server I want one shared segment per window, laid out at the same positions as the caller's image. I copy a part into it and ask the server to show that region, and I don't wait for it to finish. Reading while the next frame is being copied is harmless: a pixel at a given place only ever gets newer, so the last request shows the last frame. If attaching fails, as with a server on another machine, I remember that display and fall back to sending pixels over the connection.

The segment is owned per native window, so it has to be released before the window goes. That is why callers need a Forget to call before SDL_DestroyWindow. Every destroy path in the backend must go through it: the destructor, ForgetWindow and the gone-window path. Forget also clears the cached NativeOf answer, since a new window may reuse the old address. Tests should check that the fallback still draws correctly and that destroying and recreating windows doesn't reuse a stale segment.